Starting the desktop shell currently does nothing useful. It only prints "Die Anwendung kann in dieser Version noch kein Fenster oeffnen" to standard error and exits with code 101. I want a real start. The shell should decide between the tenant selector and a direct tenant start, and keep a second copy of the same tenant or of the selector from running. It should build the application context, open the first window on the embedded start page, and run the event loop. When started as a restart, it should wait a short while for the previous instance to release the tenant. Until this works, users cannot use the application at all.

Right now `run_startup_sequence` ignores its arguments, port and title. It writes one German line to standard error and returns 101. The pieces it needs probably exist elsewhere: `decide_startup`, the instance locks, `build_context_on_thread`, the web view application and `setup_app` with its `SetupInputs`. So my job is mostly ordering and ownership, not new behaviour.

The order follows from what depends on what. I decide first, because the decision gives me the target tenant and whether the selector is needed. Next I take the tenant lock for a direct start. If another process already holds that tenant, it has been signalled, so this process simply exits with 0. I want a restart to behave differently. I check for `--neustart` among the arguments after the first. When it is present, I try the lock up to 50 times with a 200 ms pause between attempts, so the old process has time to let go. A normal start tries once. The helper has three outcomes: held, given way, and an error already written to standard error. A nested optional expresses those three without adding a new type. The selector lock is taken only when selection is required and multi-tenant mode is active. Its failures also end the process with 0, and the tenant lock is released on the way out. Both locks must live for the whole process. So the tenant lock stays a local in this function. The selector lock is moved into the `SelectorInstance` state, where the rest of the shell can later release it.

The context has to be built before the application object, because the layer takes its assets at construction. The thread-creation failure and the build failure keep distinct messages. The first goes through `fatal_exit` with `kContextThreadNotCreated`. The second is prefixed with my own German text. Both return 101. The layer wants the expanded bodies, while the configuration keeps them as the build stored them. So I run each entry through `serve_asset` and take the `Content-Type` header when present, falling back to the entry's MIME type. If any asset cannot be served, that is the fatal "error while building Belvanto desktop app". For the web data folder I use the roaming application-data folder, then the package identifier, then "webview". When that base folder cannot be determined I pass an empty path and let the layer choose its own.

The shared state has to match what the rest of the shell expects: `BackendProcess`, `BackendJob`, `ActiveInstance`, `StartupSelection` carrying the moved decision, `SelectorInstance` and `SelectorFocus`. The test helper `register_shell_state` registers the same set, which is a good cross-check. Commands route through `dispatch_ipc_command`. The setup callback captures the window templates and the inputs by value, so it does not depend on the configuration outliving this scope.

I wrap `app->run(on_run_event)` in a try/catch. A damaged lock during setup or in a command is a fatal error on the UI thread, and its text is already on standard error, so I only map it to 101. I copy `target` out of the decision before moving the decision into state, because the decision is consumed there.

Tests should pin down several behaviours. A second direct start of a held tenant exits 0 without building anything. A restart waits and then succeeds once the holder releases the lock. The selector lock is only taken in the selection-required, multi-tenant case. Served asset types come from the header. An unreadable asset exits with 101. `StartupTrace` markers probably need a look to confirm they stay consistent with the `setup_app` marks.